When the main window is resized, the track rows are fitted to the column heights from the previous layout. Growing or shrinking the window therefore stretches or squeezes the rows. The window can also get stuck at its old width. Rows should always fit the window's current size and never drop below the controls' minimum.

Right now layoutTracks reads the height and width from trackColumn->GetSize(), which is whatever the sizer got on its last pass. onSize calls Layout() first and then layoutTracks(). The first pass still uses the row heights from before the resize, so the rows stretch or squeeze, and the re-fit afterwards starts from those stale sizes. Setting the track min width from the column's current width also pins the window at its old width. I want to compute the available height from the real client size: clamp it up to the least client size of the controls, which I record after SetSizeHints in createControls, then subtract the bottom row's min height. I set the track item's min width to 0 and let the column stretch it.

With that, onSize can fit the rows first and then lay out. The overridden Layout uses the same clamped size. Without a project it just does a plain Layout. Spacer heights also count against the space, so I pull the spacer test into hasSpacers and pass the spacer heights to fitRowsWithSpacers. New rows should grow to fit their panel. A test should check that the rows fill exactly the available height after the window grows or shrinks. It should also check that a window smaller than the least size gets laid out at the least size, and that narrowing the window is no longer held back.